When a schedule spans several task groups, the conditional-branch analysis builds each leaf from only the last method's own task group. Quality that other groups earned on that path is lost, so the result disagrees with the builder's estimate and shifts with method order. Each leaf should count every group.

At each leaf, recursive_depth_first_cbranch_build recalculates qualities from the meta root by calling calculate_working_qdc_for_task_or_method_and_all_subs on s.dp_to_meta_root. It then copies dp->dp_of_task_group_root->working_quality into q_at_tg_after_this_scheduled. That value is the quality of the task group of the method just placed. With one task group this is harmless. With two groups, say A under G1 and B under G2, the leaf after B loses whatever G1 reached on that path. The final distribution then depends on which method comes last.

The meta root's working_quality has already been computed over all groups by the same call, so I copy from s.dp_to_meta_root instead. Summing the groups myself would only repeat the meta root's own accumulation function, which is the rule the builder's estimate probably uses too. I also add a header comment on the leaf field and update the file description to say "task groups". The test should run A (10 with 0.8, else 0) and B (5) in both orders. Both orders should give (0.20 5)(0.80 15) with an expected value of 13. A alone should still give (0.20 0)(0.80 10).